The scene view stutters and the editor feels sluggish while the 3D view is open. Each frame holds the scene lock for its entire run, including drawing the translate handle and the 33 ms pause afterwards. So any message-thread work on the handle or cameras (hover, press, drag, fade) waits for a whole frame. I want the message thread never to wait on a frame. The handle's state should still change only under the scene lock, and drawing it should happen on the render thread without that lock. Hover and hook marks should still show correctly from the next frame.

Today the translate handle's draw does everything in one call on the render thread. It steps opacity towards targetOpacity by frameDelta / fadeTime (a whole step when fadeTime is not positive). It places the handles for picking when a camera is set. Then it draws the three arrows and three plane quads, blended and without depth test, reading colours and transforms straight from its live handles records and opacity. The header says the scene holds its lock around both draw and the message-thread calls, so they never interleave. That promise is exactly what forces the frame to keep the lock through drawing, and the scene lock is also kept through the pause. The handle's GL work cannot be pulled out from under the lock while it reads mutable members mid-draw.

I want to split the per-frame work in two. The first part is an `advance` step that does the fade and placement, and the frame calls it under the lock. The second is an `Appearance` value that copies the handles and the opacity, which the frame also takes under the lock. Then a draw overload takes that copy and touches only the shader, uniforms, attributes and the shared arrow and square meshes, which only the render thread uses. drawArrow, drawQuad and colour lookup have to read from the copy, not the members. So I'll add a private colourOf that takes the marks explicitly, and make the public colourOf delegate to it with the live handles. The alternative of a second mutex inside the handle would still leave the frame's reads racing the hover and hook changes. Copying a small value under the scene's own lock keeps one rule for everything.

The old three-argument draw stays, since it's an override, but it becomes advance followed by drawing its own current appearance. The new draw drops the camera check because it no longer needs the camera. If no camera was ever set, the records are simply unplaced, and that probably wants a look. Opacity at or below the tiny threshold still draws nothing. I also need message-thread entry points for marking the hovered handle and hooking one, with -1 meaning none. They let the scene change marks under its lock instead of writing records directly. The header's thread comment must describe the new contract. The scene editor and its frame code need to change in step, taking the lock only for set-up and copying.

Tests should pin down a few things. advance fades by frameDelta / fadeTime and jumps when fadeTime is zero. An appearance taken before a later showHovered or fade keeps its old marks and opacity. colourOf on a copy gives hooked over hovered over plain. showHovered leaves exactly one handle hovered, or none for -1, and hookHandle with -1 hooks nothing.